DriverCallback returns FALSE for DCB_WINDOW, so a driver whose client asked to be notified through a window gets no message into that window's queue. Window callbacks should be delivered as they are on Windows, and the header should document what happens.

Right now DriverCallback handles DCB_NULL, DCB_FUNCTION and DCB_EVENT. DCB_WINDOW and DCB_TASK fall through to the default branch and return FALSE, and both the header comment and the code comment say they wait for a window system. Window messages can now be posted, so I can deliver DCB_WINDOW by posting dwMsg to the HWND held in dwCallback. wParam is hDevice and lParam is dwParam1, which matches the Windows convention for driver notifications. I call PostMessageA directly rather than something that runs synchronously, because a driver callback must not block on the client's window procedure. Its result becomes the return value. I include winuser.h for it.

DCB_TASK posts to a thread's queue and stays unsupported with FALSE. The header comment needs rewriting so it names DCB_TASK as the only difference from Windows. A test should post to a real window and check that the message, wParam and lParam arrive. It should also check that an invalid HWND gives FALSE and that DCB_TASK still gives FALSE.